File and folder names in scripts the font atlas does not already cover, such as CJK ideographs, draw as U+FFFD boxes in scan results, history, the applications list and search or filter fields. Baking every ideograph at every size up front would make the atlas huge and startup slow. The atlas should pick up the characters of whatever is actually shown or typed, without stalling the UI.

Right now the app's header holds the page state and the drag regions. Nothing tells the font system which characters the names on screen need, so whatever the startup atlas lacks draws as U+FFFD. The glyphs kit brings `glyphs::Growth`, which collects texts, renders a larger atlas on a job while the old one keeps drawing, and swaps it in between frames. The App has to own a `glyph_growth` and feed it. It also has to override `between_frames()`, so the window can take the grown atlas at a safe point. When that returns true, anything measured with the old atlas has to be thrown away.

For feeding it, I'd rather not walk every name every frame. Instead a `notice_names()` pass at the end of `ui()` compares against what it last handed on. That means the analysis by shared_ptr, the apps by data pointer and count, and the search and filter strings by value. It only passes on what changed. The pointer-plus-count check on the apps is cheap, but it would miss a vector whose contents change in place while its storage and size stay the same. That needs a look.

The history and the home path get noticed at creation, and the history again after each save. Tests should pin down that unchanged state notices nothing twice, and that new typed text reaches the growth.